On a dark or high-contrast desktop the cool pane (the folder bar with its headers and items) is hard to read. Folder names and item captions are always painted black, the raised edge under a hot header is black, and the dotted keyboard-focus frame is black. All of these sit on the face colour, so when the theme makes the face dark they almost vanish. On such desktops the text and marks should pick a colour that stands out against the face. On an ordinary light desktop they should look exactly as they do now. Without this the pane cannot be used with accessibility themes.

Right now paintEvent sets the pen to Qt::black before DrawFolder runs for each folder, so every name and caption comes out black. When a header is hot, DrawFolder draws its bottom and right edges with kBlack. The focus frame goes through DrawFocusFrame, which only takes a rect and always uses black dots. None of this consults the palette. The background here is sysColors.face, so when the theme darkens the face the contrast collapses. Everything else in the pane already follows sysColors: the shadow lines and the window-coloured outer edge.

The sys_colors table now has a contrast flag and a Readable helper. Readable returns the fixed colour unchanged on a light desktop and otherwise the nearest colour that reaches a given ratio against the listed backgrounds. I want to use it rather than simply switching to sysColors.windowText or similar. Keeping black as the starting colour means the light-desktop look stays exactly the same, and under contrast it moves only as far as it needs to. Text gets kThinTextContrast, since names and captions are thin glyphs. The two-pixel header edge is a mark, not text, so it gets kMarkContrast. DrawFocusFrame now takes the colour it is drawn over, so here I pass sysColors.face. I need to include platform/sys_colors.h for ToQColor. Every other caller of DrawFocusFrame, such as the hyperlink, also has to supply its background.

One thing still needs a look. If anything in DrawFolder, like a hot item fill on hotFill, draws text over something other than the face, that text would need its own colour. A test should check two cases. With contrast off, the pen and edges must stay pure black. With a dark face and contrast on, the text colour must meet kThinTextContrast against the face, and the header edge and focus dots must meet kMarkContrast.